The main window keeps raw pointers to project objects for the navigation history, the "back" target, and the objects named in validation, verification and hot-block messages. If an object is deleted or rebuilt in the meantime, these pointers dangle. This happens, for example, when leaving an editor page stores it and changes the configuration. Going back, clicking a message or following a go-to can then touch freed memory. Navigation should quietly skip, or drop, entries whose object no longer exists, instead of crashing or jumping to a stale object.

Today `history_` holds pairs of `unit*` and text. `back_target_` is a bare pointer, and `on_go_back` dereferences `entry.first` without checking it. `on_navigate` notes `current_unit()` before calling `project_tree_->setCurrentIndex(row)`, then uses `shown` and `before` afterwards. Changing the current row stores the page being left, and that store can change the configuration, so `shown` or `before` may be gone by the time `focus_field` or `remember_in_history` runs. The validator dock, the verification report and the hot-blocks dialog repeat the same pattern with `validator_message::object`.

My fix is to hold `unit_ref` instead of raw pointers. It is a reference that reads as null once its object has gone. I wrap the object before moving the tree and call `.get()` afterwards. `back()` resolves the target once. `on_go_back` first calls `forget_gone_objects()` to prune dead history entries, and it still checks the popped entry, because an entry could die between the prune and its use. `remember_in_history` wraps what it is given. Callers that want plain pointers use a new `navigation_history()`, which filters out dead entries.

Another approach would be to clear the history on every model reset. That loses valid entries and still misses the store-on-leave case, which happens without a reset. Messages need the same treatment. A `kept_objects` set is filled alongside each validator's messages, `go_to_chosen_message` gathers the verification report and hot-blocks message jumps into one, and pruning hooks run on model reset, resize and `update_actions`. A test should delete the target of a history entry and of a message, then press Back or select the message. It should pin that nothing crashes, that the dead entry is skipped, and that a go-to whose target vanishes while the page is being stored does not call `focus_field`.